The spectrogram plot keeps showing a stale cached frame when the settings it was drawn for change. A new run at a different sample rate moves the upper frequency limit, and other changes can too. The plot should redraw whenever anything its frame depends on changes, so the picture always matches the current settings.

Today paintEvent in TSpectrogramPlot rebuilds frame_ only when frameValid_ is false or when the widget size times the device pixel ratio differs from the cached image. Anything else the frame depends on, such as the frequency limits, scale, plot and channel counts, colour floor and ceiling, history length or column position, is trusted to clear frameValid_ wherever it changes. That is easy to miss. A new run whose rate moves the high frequency is one case I know about, and probably there are others.

Rather than hunt down every setter and have each one invalidate the frame, I will gather the values the frame is drawn from into a vector of doubles and compare it with a stored frameKey_ on each paint. If it differs, the frame is marked invalid, and the new key is stored when the frame is rebuilt. For this I need a vector member and the vector include in the header. Exact comparison of doubles is fine here, because only a real change should trigger a redraw. Tests should check that the picture matches the current settings, and that a burst of blocks still costs only one paint or two.